The control API's POST /away accepts at most 60000 ms, so a simulated outage can last no longer than a minute. Tests of longer service outages (reconnect backoff, session expiry) need downtimes of several minutes. The cap should be raised to 600000 ms, ten minutes.

The /away handler in the TControlServer constructor first requires the ms parameter. It then validates it through IntParam with bounds 1 and 60000, and calls Fail with IntParam's error message when the value is out of range. The usage text near the top of the file documents that same 1 to 60000 range. The limit exists only to keep a stray value from taking the service down for too long. It is not a technical constraint, so I can raise it to 600000 in both the check and the help text and keep them in agreement. I don't plan to drop the upper bound entirely, because an accidental huge value would still leave the ports closed for an absurd time.

The lower bound of 1 and the what parameter handling ("all" or "streams") stay unchanged. I should check that awayMs and the timer it feeds hold 600000 without overflow. They probably do if it's an int. A test should pin down that ms=600000 is accepted and that ms=600001 and ms=0 are rejected with the IntParam error.